At start-up the users and contractors databases are read from disk before the launcher appears, so the launcher shows up late. They should be read after the launcher is shown. Code that asks for either list must still get the full contents. The user should hear about each file's problems in the same order as today.

Today OpenContactDatabases calls ConstructDatabasePair, which resolves both files and reads them together, and this all finishes inside start-up before the launcher shows. The header comment says "both files are read at once". Uzytkownicy() and Kontrahenci() hand back the lists directly. That is fine only because nothing can see them before they are filled. Once reading moves onto a reader thread, that assumption fails. So the accessors have to wait for any pending read of their own list. The contract database gets the same treatment.

I queue the users file first and the contractors file second, not as a pair, so the messages keep their old order. The existing pair test should then check that reading in the background ends in the same lists and the same messages as reading one file after the other. The header comments need updating to say the lists wait for their file. The reads only start once the launcher's FormShow runs.